On the data page's PEF tab, the best value button is greyed out whenever no meter is connected. That means a user cannot open the sheet to change the zone plan, even though the plan only affects how stored readings are coloured and needs no meter. The sheet should open whether or not a meter is attached. The plan should be changeable and storable without touching the meter. The best value field should be greyed while there is no meter, and it should say why, both to sighted users and to screen readers. Once a meter connects, the field should become usable again.

Today the data controller ties the best value button to the meter connection. The constructor enables TrafficLightSettings according to TrifficBool, and onDataElementChange enables or disables it with every connection message. The sheet itself has no notion of a meter. So when the meter is gone, the whole sheet is unreachable, and that takes the zone plan with it. The plan is a purely local setting that colours stored readings and the PEF chart's bands. Only writing the best value actually needs the meter, through the write and the GetPFMBestValue read-back.

Greying the button is too coarse, so I'll stop doing it. The button stays enabled always, and the connection state moves into the sheet. TrafficLightsController gets setMeterAttached(bool). The constructor seeds it from whether the manager reports a connected device. DataController forwards each connection change to the sheet if one is open, and it still keeps TrifficBool. I could instead close the sheet on disconnect, or keep greying the button and add a separate plan control somewhere else. Both would split or interrupt one small dialog for no gain.

Without a meter, the best value field gets disabled. The existing Accessibility::enableOrSayWhy helper puts the reason in the tooltip and accessible description, as the other greyed controls already do. That reason is a new localization key, TrafficLightsController_BestValue_NoMeter, and it has to join the list of keys that must be translated. A wrapped note label under the field shows the same text to everyone. It takes its own grid row, so the rows below it shift down by one. sendsValue must now also require meterAttached. That way the confirm button never offers to write a value without a meter, and it falls through to storing the plan alone. showConfirmText is refreshed whenever the attached state changes.

There are edge cases. If the meter drops while the user has typed a different value but not sent it, that value could never be written. So I put the stored value back in the field, but only when there is a stored value and the typed text differs from it. The attached flag also requires a manager, so a sheet built without one counts as unattached even if told otherwise. When the meter comes back, the field is enabled and the note is hidden.

In the main window test, the first test no longer checks TrafficLightSettings' enabled state, and its name drops the best value part. A new test disconnects, opens the sheet through DataBtn, PefButton and TrafficLightSettings, and checks three things: the field is disabled, the note is visible, and the note shows the localized text. It then changes the plan with a key press and clicks SendBestValue_Btn. After that it expects no alert, zone_Plan set to 1 in Profile, and no Best_Value command in the meter log. Finally it reconnects and expects the field enabled and the note hidden.

The table of greyed controls also gets a best value entry. Its setup disconnects and opens the sheet, and it returns BestValueTextField. Its restore step reconnects. The existing harness then checks that the tooltip and description carry the reason and are given back afterwards.